`rem_call_text_in` builds the `__TolvRem.scaleText(` or `__TolvRem.scale(` call text into a caller-supplied buffer, probably on a hot path. The call name prefix is copied with a length known only at run time. That likely costs a general copy routine call on every invocation. The prefix should be written cheaply, with byte-for-byte identical output and the same handling of a too-small buffer.

Right now the function picks the call name first. It uses a ternary on `entry.name == "TextSize"` to choose one of two string views, then uses that view both for the size calculation and for the `std::copy` into `room`. Both literals are fixed, but the view reaching the copy has a length that depends on the branch. The compiler therefore probably can't treat the copy as a fixed-size store and emits a memmove-style call instead. My plan is to keep the two literals as separate `constexpr` string views and branch at the copy itself. Each `std::copy` then has a compile-time length the compiler can lower to a few plain stores. The size check can still pick the right view's length through the same `text_size` flag. A helper or a single view, as the code has now, would put the variable length back.

Nothing else changes. The size formula, the `size > room.size()` early return of an empty view, and the rest of the writing (value, `", "`, digits, closing) stay as they are. A test should pin the exact output for both a `TextSize` entry and another property name. It should also check that a buffer one byte short returns empty and that a buffer of exactly the needed size succeeds.